ParameterChangeList::add accepts a point whose offset is earlier than the queue's last point and appends it. That leaves the queue's offsets out of order, and plug-ins expect to walk them in order. Such a point should instead be treated as landing at the last point's offset, so the queue never goes backwards.

Right now add only special-cases an exact match: when the queue is non-empty and the last point's offset equals the new one, it overwrites that value. Any other offset is appended as long as there is capacity, including a smaller one. That produces a queue whose offsets go back, and plug-ins read points assuming offsets only rise. I want to clamp the incoming offset up to the last point's offset and then fall into the existing replace path. That way an early point overwrites the last value and uses no capacity. Rejecting it with false would also work, but false already means "full", and callers would lose the newer value. An empty queue needs no clamp, since there is no last point yet.

The header comment on add should say that an earlier point is taken as at the same offset. The map and variant includes in the header look unused there, so I'll move them into this file's includes. The test should add a point at 5 after 10, expect true, and check that the point at 10 ends up with the new value while the count stays 3.